The depth acceptance test, which checks that a formation boundary appears at its true depth in every output, only works for logs shown in the ordinary curve view. A sonic log shows its curves in the sonic view, which has its own rows, legend height and page printer, so the test cannot reach it. I want the sonic sonde's first transit time checked the same way, on screen and on the printed page. Printed sonic pages also put the curve's legend below the log at its end, and that legend must not be read as part of the curve.

Right now each helper here that reads a view takes a CCurveView. ViewSamples pulls the rows and curve list from it, locks the rows' DisplayLock and reads the shown values of the chosen physical channel. WidestScreenStroke grabs the view's picture and scans rows from view.LegendHeight() down. PrintCurveToPdf gets the printer from view.PagePrinter(), redirects it to a PDF and prints through view.OnFilePrint(). None of this can take a sonic view, even though the sonic view holds the same kinds of things: a widget, a curve list, CurveRows, a legend height and a page printer.

I could give the two views a shared interface or make the helpers templates, but that would mean changing view classes for the sake of a test. Instead I'll have the helpers take the parts they actually use. RowSamples takes the CurveRows and the curves, and ViewSamples stays as a thin wrapper that forwards view.Rows() and view.Curves(), so its callers keep working. WidestScreenStroke takes a QWidget, the curves and a legend height. PrintCurveToPdf takes the LogPagePrinter, the curves and a parent widget. It calls qv::print::PrintLogPages(*printer, parent) itself rather than going through a view's OnFilePrint. I'm assuming that is what OnFilePrint does with the page printer, and I need to check that it adds no step the curve view relies on. The header only needs forward declarations for QWidget, CurveRows and LogPagePrinter, plus the records header for CurveRecord.

On the page side, PageSamples scans from one label spacing above the first depth label to one below the last. Above the log sit the track headers with the legend, and that band was already excluded. A sonic log, though, ends with a legend below the tracks. It falls within that extra spacing past the last label, and its red stroke would count as curve dots and as a wide stroke.

So I'll find the frame of the tracks. A frame edge is a pixel row with an unbroken run of non-white pixels (gray below 235) longer than a third of the page width. Grid lines are dotted, and a legend's line spans only one track, so neither passes. I'll search upward from the first label and downward from the last, staying within the old spacing bounds. If a frame line is found, it becomes the limit. If not, the spacing bound stays, so pages without a visible frame behave as before. The lower bound is now clamped to image.height() - 1, which the old loop condition covered. The frame row itself is included in the scan, but it isn't red, so RedDots should find nothing there.

The test file then needs a small bundle per document: the curve view when there is one, otherwise the CSonicView found among the document's views. The printer is fetched lazily through a callable. The sonic processor also has to stop reporting empty delay rows as readings, so zeros before the first reading don't show up as a false boundary. That work is in the sonic code.

The new cases are SONQ down and up, with the TT1 boundary at 30.0 m. They skip the chart output because the sonic log has no chart. The test should show that the view and page samples put the boundary at 30.0 m within tolerance, and that the widest stroke is positive but under 24 dots on screen, with the bottom legend not triggering it. The existing curve view cases must pass unchanged.